The Python binding for the eye-tracker SDK has no way to subscribe to streams. Users cannot register a Python callable for gaze, log, external signal, time synchronisation, stream errors, notifications, eye images, HMD gaze, user position guide or eye openness data, and they cannot unsubscribe. The binding should offer `subscribe_to` and `unsubscribe_from` at module level, so that callables get invoked as data arrives. Unsubscribing may have to give up many callables at once. Subscriptions left active at interpreter exit must be torn down cleanly, and no thread of the module may re-enter a dying interpreter.

Today an operation gives up Python references through `py_release_slot`. This is a fixed array with a `CAPACITY` of 4 and a count, and the worker drops those references under the interpreter lock once the result has been delivered. That was fine for the existing operations. An unsubscribe, though, can drop every callable registered for a kind, possibly across trackers, and four entries cannot hold that. I am turning the slot into a `std::vector<PyObject*>`, which has no upper bound and removes the manual count. The worker code that fills and drains the slot has to switch to `push_back` and iteration, and it must clear the vector after dropping the references. I still need to find every place that touches `objects` or `count`.

The subscription machinery needs a registry keyed by kind and tracker. There are ten kinds, so `PY_CALLBACK_KINDS` is 10. `py_add_callback` and `py_remove_callback` run on the worker without the interpreter lock, so they must never decref. On success the reference moves into the registry, and on failure it goes into the release slot, so that ownership always has one clear destination. SDK sinks fire on SDK threads and have to acquire the interpreter lock to call into Python. At shutdown that is dangerous. So the exit handler sets a flag, exposed through `py_interpreter_exiting`, and sinks check it before touching the interpreter. `py_callbacks_cleanup` runs with the lock held and drops the slots. It cannot call the SDK's unsubscribe there, because that might block while a sink waits for the lock. Instead it queues the removal through `py_queue_job` behind the calls already queued, and nobody gets answered for it.

Tests should cover several cases. Subscribing and then unsubscribing should leave reference counts balanced. Unsubscribing after many subscriptions should release them all. A subscription with an invalid kind should return the callable's reference. Exiting while subscribed should not hang. `py_callbacks_sink_calls` gives a test a way to confirm that a sink was reached even when no delivery happened.